The design updater and localizer are process-wide statics on `vcl_zm::Window`. When two in-house plugins are loaded, they overwrite each other's helpers. Unloading one also clears the other's. Each plugin should own its own updater and localizer. Its forms should use that plugin's helpers, so plugins stop interfering with each other.

Today `on_plugin_load` puts new `UpdateDesign` and `Localizer` objects into `Window::updateDesign` and `Window::localizer`. `UpdateLookOf`, `LocalizeControlFirst` and the text hook all read those statics, so the last plugin loaded wins for everyone. I'll move both helpers onto `vcl_zm::PluginBase` as `unique_ptr` members. The free helpers then take the plugin, which `Window` passes through `plugin()`.

I could keep the statics and save and restore them around each call, but that still breaks when loads and unloads interleave. The global text hook has no plugin argument, so it follows a chain of loaded plugins, newest first. Unloading or destroying any plugin unlinks it from anywhere in that chain. Tests that assigned the statics directly, such as this localizer test, now set `plugin.localizer` and reset it afterwards. The load/unload test should check that the members are set up with the plugin's pid and cleared again on unload.